When the embedded web view loads a content-scheme URL whose conversion back to a protocol path or MIME detection throws, the exception escapes the request handler and can take the application down. The same happens when the test report records the current page. Such URLs should fail as an ordinary failed request. The report should fall back to the engine's own URL text.

In `ContentSchemeHandler::requestStarted`, the call to `ContentUrlFromEngine` runs before the try block. The later `MimeTypeFor(DecodeEscapes(...))` call that builds the reply type runs after it. Only the `TProtocol` start and `ReadWhole` are guarded. If either of the unguarded calls throws a `std::exception`, it leaves the handler and probably propagates into Qt's callback, where nothing catches it. I am moving the text conversion inside the existing try. I am also computing the MIME type there, into a local `type`, so any throw sets `failed` and takes the existing failure path. The final `job->reply` then uses the stored value. I prefer this over adding a second try around the reply because it reuses the single failure branch. One consequence to accept: a MIME detection throw now fails the whole request, where before it escaped.

`TestReport::Write` calls `ContentUrlFromEngine` the same way, so it also needs a guard. The wanted behaviour there is to keep `url.toString()` when conversion throws. Tests should cover two cases. A malformed content URL should make the job fail rather than crash. A report written while such a URL is shown should record the engine's form.